When an animation is rendered with --render, the picture shows the quaternion curves of its busiest channel, labelled only "channel N". N counts channels across all animations in the file, so it does not match the viewer page, which numbers channels within their animation. Nothing says which node the channel moves, and nothing shows what the motion does to the skeleton.

Label the drawn channel by animation and by channel within it, with its node name when the conversion report is available. When the report carries a skeleton, draw that skeleton posed at a chosen --time next to the curves, and mark that time on them. Renders made without a report must keep exactly the pixels they have today.

RenderAnimation walks every animation and every channel and keeps the one whose rotations move most. It numbers channels with a single counter that keeps running from one animation to the next. The title is then "channel N rotation (x y z w)", with N counted over the whole file. Axes draws the plot across the whole picture: its right edge is at 0.97 of the width, it asks NiceStep for five marks, and the curve mapping uses 0.87 of the size for the time span. The animation branch gets no report and no time, so it cannot name a node or pose anything.

I will give RenderAsset an optional report pointer and a time in seconds, and pass both only to the animation case. The search loop switches to indices, so I keep the animation number and the channel index within that animation. That gives the title "Animation a / Channel c", matching the viewer. The report's animations can be trusted to line up with the file's only if the counts are equal. When they differ, I ignore the report rather than attach the wrong node name. I pass node names through a small filter: anything outside printable ASCII becomes '?', and a name longer than 24 characters is cut there with "..." added, since the small font cannot draw everything.

Axes gains a width argument so the plot can stop at the middle when a pose shares the picture. A half-width axis asks NiceStep for three marks instead of five. For the unposed case I keep the span literally 0.87 of the size, not 0.97·width − 0.1·size. Computing the same value a different way could shift a pixel, and pictures without a pose must not change.

The pose uses PoseAt from the pose header. If each picture were scaled to fit its own pose, limbs would appear to change length from one picture to the next. So I sample 33 poses evenly from the first key to the last, take the widest extent over all of them, and keep that scale for the animation. Each picture is still centred on its own pose. Each pose costs roughly the node count plus all keys of the channels, and I charge that to the Budget so a huge skeleton ends with the usual "too costly" error instead of a long stall.

Several inputs need guarding. Non-finite joints are left out of the bounds and are not drawn. An empty or zero extent falls back to 1. A bone is drawn only when the parent index is non-negative and comes before the child, which the report reader already enforces. Dots are skipped when their coordinates are absurdly large. The cursor is drawn only when seconds times the animation's TicksPerSecond falls between the first and last key. The label prints three decimals, and switches to %.6g once the time reaches 1e9 seconds.

Outside this file, the command line needs the --time option (finite and at least 0), and it must load the report for animations before rendering. The summary can mention the skeleton and point to --time. Tests should pin down several things: the exact bytes of a render with no report, or with a report whose animation count differs, stay as they were. The title numbers channels within their animation and names the node. The cursor appears only inside the key range. Bone lengths in pixels are equal at two different times.